The process-inspector tests fail at random when more than one copy of the test suite runs on the same machine at once, for example parallel CI jobs or a developer running tests alongside a build bot. Each run starts sleep copies under the same fixed names, so one run's inspector can see another run's processes. It then reports a name as running when it should not, or returns the other run's executable path. The tests should check only the processes their own run started and pass no matter what else is running.

The tests in ProcProcessInspectorTest copy sleep into a temporary dir_ under fixed names such as "parvel-test-discovery-exe" and "parvel-test-deleted". They start it through Sleeper and then ask a ProcProcessInspector scoped to ::geteuid() whether those names are running and where the executable lives. The inspector separates processes only by user and name. Two runs of the suite by the same user therefore look the same to it. RunningExecutable can return the other run's path, which sits in a different dir_, so the EXPECT_EQ against exe fails. In ReplacedExecutableKeepsItsName, after the unlink, the Running check could pass only because some other run's copy is alive, so the test no longer proves what it claims. The negative checks are also exposed: the "other" inspector built for ::geteuid() + 1 would report the shared names as running if that user happens to be running the suite too.

The cause is that the names are global to the machine while the test assumes they are private. I'll make each name private to this process by appending "-" and the pid, through a small static helper, Unique, on the fixture. The pid is enough because no two live processes share one, and it keeps names readable in a process listing. A random suffix would work as well but adds nothing. Filtering by parent pid or by the temp dir would mean changing the inspector's interface to suit a test, and that is the wrong direction.

Edge cases: the first test deliberately uses a name longer than the kernel's 15-byte command name. A suffix only makes it longer, so that property holds, and the name stays far below any path-element limit. The case-sensitivity check must differ from the real name only in case, so it needs the same pid suffix. Without it, the check would also differ by suffix and would pass for the wrong reason. The check for a name that is not a single path element used dir_ plus the fixed name, which was just the exe path. Using exe directly keeps its meaning with the new name. The cancelled-context check and the "other" uid check should look for the unique name too.

Every use of those two literals inside the tests has to switch to the local name variable, including the Await calls and both RunningExecutable expectations. The argv-based names, "plain-sleep" and "parvel-test-argv-name", keep their fixed form in what I'm touching. It probably deserves a look whether the middle section asserting on the argv names can collide with another run in the same way.

The tests should still pin the same behaviour. A long executable name is found through its executable and resolves to exe. A deleted executable still reports its old name and path. Case-changed names and names with a slash are never matched. Another uid and a cancelled context see nothing. After this change, each of those results depends only on processes this run started.